When packing, the warnings for a listed file that doesn't exist or is over 2 GB, and the error for an input file whose size changed during the copy, print the file name straight from the list. If a listed name contains control bytes (newlines, escape sequences, other non-printing bytes), these go raw to the terminal or log and can garble or split the message. The name should print the same way other messages already print names, with control bytes shown as '?', so every warning stays on one readable line.

Today AcceptEntries prints e.name with %s in its "file doesn't exist" and "bigger than 2gb" warnings, and DataCopy::Write does the same in its "Input file changed size" message. e.name is raw bytes from the list file, and name_length is its length. Printing with %s depends on the buffer being NUL-terminated at that length, and it sends every control byte to the output as is. A name holding a carriage return or newline would overwrite the "Packing file..." progress line or break the warning across lines, and escape bytes could change how the terminal behaves.

The project probably already has MakeDisplayable and DisplayByte in the pak path format code, which turn control bytes into '?'. I'll include that header and add a small helper, Shown, next to OpenPath. It copies the name into a caller-owned scratch string using name_length, makes that string displayable, and returns c_str. This matches OpenPath's scratch pattern. In the per-entry loop it reuses one string, so there's no allocation on each warning. I'm not changing e.name in place, because the raw bytes are still needed later for opening the file and for the path written into the pak. Sanitizing there would corrupt data. In Write, the changed-size message returns right after printing, so a local scratch string declared there is enough.

A test should feed a list whose names contain a control byte, such as '\n' or '\x1b', for a missing file. It should check that the warning is one line with '?' where the byte was, and that a normal name prints unchanged. Other places that print listed names probably need the same treatment. I still need to check that.